At a goal kick, opponents are currently only kept a set distance from the ball. They can still stand inside the defending side's penalty area, which the rules forbid. Attackers should be moved out of that penalty area during a goal kick.

keep_opponents_away walks s.players and, for each present player not on s.mode.side, calls push_out_of_circle around s.ball.pos with radius SET_PLAY_DISTANCE. That is the only constraint for every set play. At a goal kick the ball is in the defenders' own area, so a circle around it does not clear the whole box, and attackers can wait inside it. I keep the circle push for everyone and add a goal-kick-only step. If in_penalty_area(p.pos, s.mode.side) holds, I move the player's x to just outside the box edge. That edge is -attack_sign(side) * (PITCH_HALF_LENGTH - PENALTY_AREA_LENGTH), offset by 0.5 toward the attacked end so the player lands clear of the line. Only x changes, and y stays as it is.

The guard becomes an early continue so the extra step reads cleanly. The box clamp runs after the circle push, so it can probably pull a player back within SET_PLAY_DISTANCE of the ball near the edge. I should check whether that matters. It also needs a look whether in_penalty_area treats its side argument as the defending side here. A test should cover several cases: an opponent inside the box at a goal kick ends up outside it at x just beyond the edge, the same player is untouched at another kind of set play, and teammates of s.mode.side are never moved.